The source doesn't follow one formatting style. Some function bodies are crammed onto a single line. Some calls run well past the line width. Include order varies from file to file. I want the whole codebase reformatted to one consistent style so diffs stay clean and the code reads uniformly.

In this file, `prompter()` and `installPrompter()` are each written on one line, and the chained `replace` call in `BatchPrompter::ask` runs past the column limit. The same chained call appears in `WidgetPrompter::ask` and gets the same treatment there. Elsewhere there are more cases: one-line member functions like `Show::folder`, long conditions, and standard headers such as `<cmath>` sorted after the Qt ones in some files but not others. Nothing is wrong with behaviour. The cost is noise: every hand edit reflows lines differently, and reviews fill up with churn.

I'll apply a single formatter configuration across every file rather than fixing spots by hand. That way the style stays enforceable, for example through a check in CI, and it can't drift again. The work is purely mechanical. Short functions get expanded into blocks, chained calls break at the dot, and the standard headers move into sorted position at the top of the include block. Template headers can be joined onto one line. Nothing in this file's logic, strings or control flow should change. A test only needs to confirm that the build and existing tests still pass, and that running the formatter again produces no further changes.